Each window we open on the GTK/WebKit backend starts its own web process, even though every window uses the same web context. An app with several windows therefore pays the startup time and memory of a full engine for each one. Later windows should share the web process of the first window while that window is still open, instead of each bringing up a fresh engine. Navigations to other sites should still be able to move to their own process, and closing the first window must not break windows opened after it.

Today `GtkBackend::create_window` opens the display, lazily makes the shared `context_`, and constructs a `GtkWindowBackend` that builds its `WebKitWebView` with `g_object_new`, passing "web-context", the per-window settings and a fresh user content manager. The context is shared, but nothing ties one view to another. WebKit then treats each view as independent and, probably under its process model, gives each one its own web process. That is the cost we see for every extra window.

WebKit's answer to this is the "related-view" construct property. A view created related to another one goes into the same web process and takes its context from that view, so "web-context" is not passed alongside it. Site isolation still lets a cross-site navigation move to a process of its own, which is the behaviour we want. The other choice the code suggests is a process-count setting on the context. That would apply to every view the context ever creates, and it is a broader policy change than "reuse the first one's process", so I prefer relating views explicitly.

The constructor therefore takes an extra `WebKitWebView* related` argument and picks between the two `g_object_new` calls. Settings and the content manager stay per-view in both branches. The backend needs a way to find a view to relate to, so I add a `view()` accessor on `GtkWindowBackend` and keep a `first_view_` pointer in `GtkBackend`. `create_window` switches from the raw `new` to `std::make_unique<GtkWindowBackend>` so I can read `view()` before upcasting to `WindowBackend`.

The main edge case is lifetime. The first window can close while the backend lives on, and `release()` calls `webkit_web_view_try_close`, after which the view may be destroyed. A dangling `first_view_` would hand freed memory to the next `g_object_new`. I register it with `g_object_add_weak_pointer`, so GObject nulls it when the view is finalized. The next window then creates a fresh view against `context_`, and that view becomes the new anchor. The weak pointer must also be removed in a new `~GtkBackend` if the view outlives the backend, otherwise GObject would later write into freed backend memory.

Some things still need checking. Relating views only works while the first view is alive, so the related process is not guaranteed for the whole session; that is acceptable. I want to confirm that `window->view()` is never null right after construction, since adding a weak pointer on null would fail. I also need to confirm that nothing else relies on each view having its own process, such as per-window web extension state or the rendering-mode choice. `rendering_` and the hardware-acceleration policy are per-view settings, so they should be unaffected.

A test should open two windows and check that the second view's "related-view" is the first view, or that both views report the same web process where that is observable. It should then close the first window, let the main loop finalize it, open a third window, and check that construction succeeds with a plain context and that this third view becomes the new anchor. Destroying the backend while the first view still lives should not crash.